The "Loopback" ASIO test driver does more than the tests need. Besides calling the buffer switch from its own thread at the sample rate's pace, it copies what the host wrote to each output channel into the matching input channel one switch later. That copying, the bookkeeping behind it, and the header comment describing it add code and promises that the tests don't rely on. I want the driver reduced to what it is used for: a real driver thread pacing buffer switches over its 24-bit buffers. Its header should say exactly that.

Right now `createBuffers` keeps a copy of the host's `AsioBufferInfo` array in `infos_`, and `disposeBuffers` clears it again. Before each switch, `run()` calls `loopBack(half)`. That function walks `infos_`, pairs every input with the output of the same `channelNumber`, and memcpys the output's other half into the input's current half, `size_ * kSampleBytes` bytes. The header comment advertises this as the driver's behaviour. The tests that open this driver, such as the concurrency test with 1024 asked and 256 preferred, check capabilities, refusals, buffer size and the driver thread. I don't believe any of them checks that a signal sent out comes back on the inputs. The sample-exact round trip is checked by the DirectSound test through the JACK loopback device, not through this driver. I still need to grep the remaining ASIO tests to confirm nothing reads the inputs back.

So I'll delete `loopBack`, the call to it in `run()`, and the `infos_` member along with its assign and clear. I could instead keep the copy and write a test for it. That would mean keeping a feature nobody asked for, with a double loop over channels on the driver thread every period, in a driver whose point is to be a simple, real-threaded switch source. The buffers stay as they are. `storage_` still holds one vector per channel, holding both halves at `data()` and `data() + bytes`. The pacing, the catch-up rule when the thread falls behind, and the alternation between `bufferSwitchTimeInfo` and the plain switch are unchanged. After this, input buffers just keep whatever `storage_` holds, probably zeros if the vectors are value-initialized. That is worth a quick look so inputs stay deterministic.

The header comment gets rewritten to name the driver "Loopback" and describe only the thread and the 24-bit buffers, keeping the environment variables as they are. The test files' comments are getting trimmed alongside this, and the ASIO test file's header stops describing the driver's behaviour in detail. No new test is needed. The existing concurrency tests should still pass, which shows nothing depended on the copy.